Alarm conditions do nothing yet. The alarm dialog lets users build conditions over the maximum, minimum and average temperatures of analysis objects, or load a detection rule, but no condition is kept or evaluated. No alarm or early warning is ever raised, no object is coloured, no row is marked and no snapshot is taken. Pictures have no conditions at all. Conditions should be stored, edited and checked against live temperatures and the ambient temperature, for pictures, recordings and cameras alike. A camera that is opened again should keep its conditions. Checks and display reads come from different threads, so results must stay consistent.

Today `WarningCondition` is a placeholder base class. `check_warning_condition` returns false. `get_warning_anas` clears the map and reports success. `get_hit_condition_index` clears the list and returns false. The editing operations (`delete_condition_of_ana`, `clear_condition`, `replace_ana_alias`, `load_detect_rule_formula`) ignore their arguments. Only the snapshot path is really stored. The header says outright that no condition is ever met until the formulas are built. The alarm feature is wired through the sources and the view, but the object at its centre holds nothing, so every check is a no-op.

I'll make it a concrete class instead of keeping the virtual stub hierarchy. It will hold a list of conditions, each with its formula text, the analysis handles it names and a degree: 1 for alarm, 2 for early warning. It will also keep a JSON list for the dialog and the results of the last check: which condition indices were met, and for each object the smallest degree among the met conditions that name it.

I'll keep `check_warning_condition` and `get_warning_text` virtual so a source can still be tested with scripted conditions. The rest needs no virtual dispatch.

I'll make it a `QObject`, created by the source as a child and stored in `IRBase::m_p_warning_condition`. Its lifetime then follows the source. The source stops and joins its frame thread before deleting it.

Threading decides the locking. A camera or player checks on its frame thread after each frame. The GUI timer reads the met objects and indices, and the view forwards the dialog's edits from the GUI thread. A single `QMutex`, mutable so the const readers can take it, is simpler than copying snapshots. One evaluation at a time is acceptable at frame rate. The frame pointer sits under the same lock, and `set_frame` lets a reopened camera swap frame documents while keeping its conditions. `EnvTemp` is read from the frame's environment temperature parameter at every check, so it follows changes without re-editing.

The formula engine comes from `vy_calc_formula_init`. If that fails, I'll log a warning and leave editing working, so the dialog stays usable and simply never reports a hit.

There are several edge cases:
- Adding with empty rows returns false and changes nothing.
- Each row's `n_ana_a_handle` is mapped through `analysis_ids()`, and `n_ana_b_handle` only when it is positive. The row formulas are joined with " and ".
- A handle that names no object is stored as a null entry, not dropped.
- Deleting an index outside the conditions returns false and logs.
- Deleting a valid index keeps the last check's hits, but shifts the later ones down so no index points at a different condition.
- Deleting an object removes every condition that names it and clears the cached results.
- Alias renames must touch whole tokens only.
- A detection rule replaces all conditions. Rule degrees 1 and 2 become alarms and all others early warnings.

The formula text handling itself goes in a separate helper, probably `warning_formula`. That covers putting temperatures into whole tokens, bracketing negative values so a minus cannot turn into a comment, and extracting aliases from rule formulas. The sources also need a look. Pictures must now create a condition object, the 500 ms `IRBase` timer must run, and `IRBase::check_warning_and_snap` must be called after edits and after frames.

Tests should pin the formula layer down directly. That means rounding, negative values in brackets (including after a minus), all three features, longer aliases and longer feature names left alone, underscores joining tokens, case sensitivity, and phase marks. Separately, an offscreen road test in the picture window should draw two rectangles and enter a two-row condition. It should then see it met, with a marked row, coloured objects and exactly one snapshot. Finally it should replace the condition by one with a higher threshold typed with a decimal comma and see the alarm clear.